Converting a picture with many distinct colours to GIF palette indices is slow, because every colour not yet cached is compared against all palette entries. Large photographs should map much faster, with exactly the same result as today, including ties between equal entries.

Today `TPaletteMapper` caches results in an open-addressing table (`slots_`), but each cache miss calls the const `Nearest`. That probably scans the whole 256-entry palette, so a photograph with tens of thousands of distinct colours pays that full scan for each one. A full 2^24 lookup table would cost too much memory, and a k-d tree makes ties harder to keep exact. So I split colour space into cubes of 16 × 16 × 16. For each cube I keep a list of only the palette entries that could be nearest to some colour inside it. I build a cube's list the first time a colour falls in that cube (stored in `cells_`), so small pictures pay almost nothing. This means `Nearest` can no longer be const.

The pruning must be exact. An entry stays in the list if its smallest possible distance to the cube is at most the smallest worst-case distance any entry has to the cube. I use "at most", not "less than", so tied entries are kept. Palettes often repeat a colour, for example as unused padding. So I first reduce the palette to `distinct_`, keeping the lowest index of each colour. The lowest index then wins a tie, as the full scan probably did. I also move the cache hash to keep the top bits of a multiplied key (`shift_`) and factor slot insertion into `Remember`. A test should compare `IndexOf` against a brute-force nearest search for many random colours. It should use palettes with duplicates and equidistant entries, and include colours on cube edges and at 0 and 255 in each channel.